Several test classes each spell out their own copy of the same grid of spacing, distance, frequency and mode values to run against. The copies already differ in column order, row naming and frequency formatting, and can drift apart. All of them should share one definition of "every combination".

In the picture-description test, countAgreesWithPlotAndPlaces_data declares four string columns (spacing, distance, frequency, mode) and nests loops over 40/15/10/5/0, 200/150/100, 2/0.5/0.3/0.1 and 0/1/2. The scene test's everyCombinationDrawsAFiniteWholeScene_data builds the same grid with distance declared before spacing. It loops over frequency as doubles formatted through numberText and names rows differently. So the same set of cases is written twice in two styles. A change to the grid in one place silently leaves the other behind.

I'll put a single addEveryCombination in a shared combinations header. Each _data slot then becomes a one-line call, and each test file includes that header. QFETCH looks columns up by name, so a common column order is harmless. Row names will become uniform, which only changes test output labels. The frequency text must still reach the test functions as it did before. The picture test used literal strings, and numberText of 2.0 probably yields "2", but I need to confirm that. Otherwise one test's inputs shift. Other test files may hold further copies of this grid and still need a look. A check should pin down that both tests still get all 180 rows with the same values.